The power-up manager reads its two tuning values, the Dazzle audience time and the Highlight active time, through string literals kept private to its own file. Those same names are copied by hand into the required-names list and the tuning-range table. If a spelling drifts between copies, the value quietly reads as zero. Each name should be defined once, in the table the other game modules already use, so every consumer shares it.

Right now PowerUpManager keeps DazzleTimeName and HighlightTimeName in an anonymous namespace. ApplyPowerUp passes them to ValueOrZero for AddDazzleTime and for the TimedTask that ends the highlight. Elsewhere the required-names builder lists the literals "DazzleAudienceTime" and "HighlightPowerUpActiveTime" again, next to the power-up texts. The scalar factory's hard-coded floatRules table lists them a third time with DataSeconds. Nothing connects these copies. A typo in any one of them leads to a missing-data report, a wrong range, or a silent zero read.

Other modules such as GameLevelNames and PowerUpBarNames already expose a Names header with a Table that the resource registry collects. I am following that pattern and adding a PowerUpManagerNames header. It holds DazzleTime and HighlightTime, and its Table is registered in Tables(), so the hand-written entries in Names() can be dropped and the comments fixed to match. The scalar factory is moving to per-reader rule lists, so the seconds ranges probably come from those tables too, but I still need to confirm that the rules reach it. HighlightChannel is a task-channel label, not data, so it stays local. A test should check that both names appear in the collected required names as floats, and that an out-of-range value is still clamped at the seconds limit.